The benchmark run checks for typed input between positions and stops early on "quit", leaving no report and no files. The other batch tools do the same. Each benchmark run should instead search every position in order and always finish with its results recorded.

Right now each pass of the loop in runBenchmark first calls takeInputBetweenPositions. Only if that call lets the run go on does it parse the EPD and issue "go movetime". After the search it checks engine.quitRequested, and if that is set it clears quietOutput and returns without recording a result. So one command typed during a long run can cut it short. The same polling appears in the bench loop, runPassers with its SearchScope, handleRunEpd and readFenLines. I am taking it out of all of them together, so that search_runner.h is no longer included by these callers.

In this loop, I keep only the parse, the go and recordBenchmarkResult, in that order. The early return was the one place here that reset quietOutput. I still need to check that the normal end of runBenchmark resets it too. A test should run a benchmark over several positions and check that every index gets a result and that the report and files are produced.